The goniometer's automatic gain keeps rising while the input stays very quiet, so near-silent noise (around -100 dBFS) eventually lights up the display as if there were a real signal. Gain should stop at a maximum so such noise leaves the scope dark.

The goniometer probably scales the incoming stereo samples by a gain that adapts to the signal level. With very low-level noise that gain probably keeps climbing the longer the input runs, until the noise fills the scope. That misleads anyone reading it, because silence with a trace of dither looks like content. The fix is to clamp the adaptive gain at a fixed ceiling rather than, say, gating dots on an absolute level, since the ceiling keeps the existing scaling behaviour for normal signals and only limits the runaway case.

The test belongs in the existing correlation meter test, which already covers silence. It feeds quiet noise via play with amplitude 7.0e-5 for 3.0 seconds. Then it renders the dots at 101 by 101 and compares them with a blank transparent ARGB image. countDifferences should be zero. The long duration matters, because it gives the gain time to reach its ceiling.